The imaging benchmark pits a device Save As against a plain read/write copy of the same source, but the comparison is not fair. Whichever copy runs first reads the source cold from storage while the later one reads it from the page cache. Each repetition can also be charged for writeback of dirty pages left over from the previous one. With only three repetitions the noise is hard to see through. The timings should measure each copy's own work under equal cache conditions, with enough samples to trust.

The benchmark sets up an image source in main, either a loop device or a file standing in for a device, registered through SetFakeDeviceForTesting. It then runs BM_ImageCopyReference and BM_ImageDeviceSaveAs with manual timing, one iteration each, three repetitions. Each iteration starts its clock just before opening or writing. Nothing evens out the cache state first. The reference copy runs first, so it pulls g_imageSource from disk and warms the cache for Save As, which then looks faster than it is. Also, the pages the previous iteration wrote to copy.bin or image.bin are still dirty when the next iteration starts. The kernel may flush them during the timed region and bill that work to the wrong run.

I see two possible fixes: drop caches before every run, or warm them once. Dropping caches needs root and a write to a procfs knob, so I prefer warming. After setup I read the whole source once in kMiB chunks with pread, up to kImage. That way both benchmarks read from the page cache from their first repetition. The loop gives up on open failure or on a failed or empty read and does not abort. A missing source still gets reported later by the benchmarks themselves. For the writeback problem, a ::sync() at the top of each iteration, before t0, flushes the previous run's dirty pages outside the measured window.

With the first-run skew gone, I raise repetitions from 3 to 5 for both benchmarks so the aggregates rest on more samples. To check the fix, the two benchmarks' first repetitions should no longer stand apart from their later ones.